The item list view, like the other document views, is bound to the whole application object and reaches into the main window to show context menus and to read settings. Because of this coupling, it cannot be built or tested without the full app and window. It should depend only on a narrow host that provides the document, the settings, and the few window services it uses.

Right now CItemListView holds a CVelumApp& m_app. It pulls the document from app.Doc() and the settings from app.Settings(), both for the incremental-search flag and for the item font. The context-menu lambda calls m_app.Window().ShowContextMenu. So the header forward-declares CVelumApp, and the source includes main_window.h and velum_application.h. I'll replace that reference with an IViewHost& m_host. The constructor will take the host, m_doc will come from host.Doc(), and the context menu will go through m_host.ShowContextMenu. The neighbouring CListView and CCardView move to the same interface, so all three views are handled the same way instead of each one being patched separately.

The source has to drop the window and application includes. It needs view_host.h plus any headers the old includes used to bring in indirectly. The host must live longer than the view, just as the app did. The incremental-search flag still reloads only on hint 0x40000, and the font dialog still writes through the same settings. A test should construct the view with a stub host. It should check that the right-click menu goes to the stub and that the search flag is read from the stub's settings.